When one of the game's windows closes and another opens in its place, the desktop briefly hands the keyboard back to the main window. Screen readers announce that, and KWin sometimes leaves the keyboard on the wrong game window. Today the game also freezes for up to half a second in a hidden wait while this settles. Centred windows first appear in the wrong place and then jump. Dialogs can be minimized on their own and can fall behind the main window. Swapping windows should be smooth, keep the keyboard on the new window, and put each window where it belongs from the start.

Today, when a focused window hides or unloads while the window Show last asked to activate is not yet active, handOverFocus runs a nested QEventLoop through waitTakingNoInput for up to kFocusWaitMs. It quits early on focusWindowChanged. That blocks the calling game code inside Hide or Unload and re-enters the event loop under it, and a handler of the window may still be running. If the window manager never activates the new window, the wait just ends: the old window hides and the keyboard goes wherever KWin likes. I want no nested wait there. The leaving window should stay on screen, taking no input, until the new one is active. An object can do that without blocking: it keeps the leaving windows, a single-shot timer, and a connection to focusWindowChanged, and the Navigator owns it and gives it to each Form. The Navigator must declare it before the slots so that it outlives them, and EndProgram must finish any pending departures before it destroys windows.

While a window is leaving, an application-wide event filter swallows key, mouse and wheel input aimed at it and sends key presses and releases to the new window's focus widget, so nothing typed is lost. If the leaving window is shown again first, it is taken off the list. Form::isShown has to treat a leaving window as gone, which matters for the hub check. When the timer runs out I finish leaving and call activateWindow again. After a hand-over, for about a second, if focus lands on another FormWindow of ours I ask for activation again, at most a few times, so this cannot turn into a fight with the window manager. Hide's cleanup of pictures and the backing store, and Unload's deleteLater, become callbacks run when the window is really gone. The Hide callback checks that the window is still hidden, because it may have been shown again in between. The callback that deletes a window holds a QPointer.

Placement has a second cause. correctPlacement runs on the first Expose, but KWin frames a window only after it is first exposed, so frameMargins is still null then and the correction uses a frame of nothing. The fix is for correctPlacement to report whether it could act, and for watchPlacement to retry on a short timer until a titled window has a non-null frame, giving up after a while, since Qt sends no event when the frame size changes. Frameless windows and XWayland accept a null frame.

Before mapping, a centred window should ask the window manager for its frame where it answers. Otherwise it uses the frame last seen for that kind of window, which now lives in the stage instead of a global map. Outside XWayland I set the client position inside that frame, as for Manual placement. With nothing known outside XWayland I leave placement to the window manager, since KWin centres new windows anyway, and the later correction fixes the rest.

Dialogs and tool windows get the main window as transient parent while it is shown, which keeps them above it and removes their separate minimize. This is skipped on XWayland.

Refresh keeps its one nested wait for exposure, since it promises a painted window. ExposeWatcher becomes a plain repeating watcher holding its window in a QPointer, and Refresh deletes it itself. Tests should cover these cases: hiding the focused window right after showing another keeps the old one visible and forwards keys until activation; the timeout path re-asks; re-showing a leaving window cancels its departure; EndProgram during a hand-over deletes cleanly; and centred windows end at the designed frame position.